The source tree is not formatted consistently. Include blocks are ordered differently from file to file: in some tests gtest sits below the Qt headers, in others above them. Some lines also run past the column limit that the rest of the code keeps to. Bring the whole project, this download test included, into one uniform style so that formatting noise stops showing up in later reviews.

In this download test, QTemporaryDir is included above gtest in one block. Two statements are laid out by hand. The viaProxy assignment is split before QString::fromUtf8 even though it fits on one line. The bypass-list EXPECT_TRUE runs past what looks like a 100-column limit. Other files have the same drift: one test already puts gtest after QDir, and the engine source mixes Qt, C and sqlcipher headers. The cause is that there is no agreed style and nothing applies one.

Rather than fixing these spots by hand, I'm settling on a single rule and applying it across the tree. gtest goes first, followed by a blank line. Then system headers, then Qt and standard library headers in their own block, then project headers. Lines wrap at the limit. For this file only layout changes. The DownloadUrl calls, the proxy address and the bypass string "localhost;127.0.0.1;<local>" stay exactly as they are, so no new test is needed. It is enough that the suite still builds and passes unchanged.